After Go to Definition opens an include file in its own tab, "Return from Sub/Function" does not bring me back to the program I jumped from. It should switch back to that tab and line, just once. This matters because stepping into and out of includes is routine.

Today go_to_place opens the include and then calls jump_to_name_line. That stores the caret line as back_line on whatever document is current, which by then is the include itself. return_command then reads back_line and only calls go_to_line in the current tab. So returning stays in the include and lands on a line of the wrong file. The origin has to be recorded before open_path switches tabs: the scintilla document, its path, and the caret line. Because the Document entries can move or change when a tab is added, I keep the scintilla_doc and path instead of a pointer or index. On return I look the tab up by both values. If it has been closed since, I do nothing.

back_document is cleared with std::exchange, so the return works once. In-document jumps, Go to Line and jump_to_name_line, must reset back_document and back_path, or a stale cross-tab target would linger. The test goes to the definition in deep.inc and returns. It expects main_path and caret line 2. Then it goes to the definition again and asserts it is back in deep.inc, so the rest of the test runs as before.